Every project in the main window is run with the same fixed tools. There is no way to say which tools a particular project should use, and nothing tries to work them out when a project is opened for the first time. A Project menu with a Tools… entry should let the user choose the tools for the selected project, and that choice should be remembered per project. A project opened for the first time should have sensible tools found for it automatically, without blocking the window. When a run fails, the user should get a hint that relates the failure to the tools and folder the run used.

The main form holds the selected project's folder through ProjectFolder() and keeps one TCommandRun in FRun. It records the start report and whether console output failed. It keeps nothing about which tools a run used, the exact line the user typed, or how the output ended. So when RunEnded fires, it cannot explain a failure in terms of the project's setup. It also has no project menu at all. I am adding a TProjectToolsStore member, FToolsStore, taken from components/ProjectTools.h. ProjectTools() returns the stored tools for the selected project, or the defaults if none are stored. ToolsStore() and menToolsClick() are public so the dialog side and tests can reach them. CreateProjectMenu builds the menu.

When a project is selected for the first time, DetectToolsIfNew starts a TToolsDetector. It is held in a unique_ptr so that its lifetime is exactly the length of the detection, and IsDetecting() just checks that pointer. A forward declaration is enough in the header. Detection is asynchronous, so ToolsDetected receives the result. It must check that FDetectedProject still matches the selected project before storing anything, because the user may have switched projects in the meantime. It keeps FDetectedReport for display, then emits toolsDetected so tests can wait on it. I prefer storing the detected first choice over probing on every run, because the user can then see the choice in Tools… and override it.

For runs, I snapshot FRunLine, FRunTools and FRunFolder when the run starts, and keep FRunTail as the output arrives. RunHint(TRunEnd) builds its hint from those snapshots, not from the current selection, which may have changed by then. FRunTail should be kept bounded so a long output cannot grow it without limit. Tests should pin down four things: the fallback to defaults when nothing is stored, that a stale detection result is ignored, that toolsDetected is emitted and IsDetecting becomes false afterwards, and that the hint uses the tools the run started with.